When an action fails, the error box and the reason given in the menu code's messages describe the same exception differently: the box says "Out of memory" or "Unknown error", while the menu wording is lowercase. Both should give the same text, so the messages stay consistent.

Right now ShowCurrentException rethrows the exception_ptr and passes a string straight to ShowErrorBox: "Out of memory" for bad_alloc, e.what() for a std::exception, and "Unknown error" for anything else. ReasonOf in the menu code has its own copy of that rethrow-and-catch ladder with lowercase texts, so the two can drift apart. I will split the mapping into a function that only returns the text, declare it in the platform header, and have ShowCurrentException show its result. Then ReasonOf calls it and keeps only its job of removing a trailing full stop. I do not want to reword the box to match the menu. Dropping the lowercase variant does change the clause's capitals, so I still need to check where ReasonOf's output gets embedded.

The menu file no longer needs <new> once its catch on bad_alloc is gone. An empty what() still gives an empty string, and ReasonOf already checks for that before popping. Tests should pin down three things. The text function returns "Out of memory" for bad_alloc, the message for a runtime_error, and "Unknown error" for a thrown int. ReasonOf strips exactly one trailing '.'.